Several bands placed at the same top position on a page all need to run, in the order they appear among the page's objects, and each one that collides with an earlier band should add its own warning naming the two bands. The code that finds a free slot for each colliding band does more work the more bands share a position. It should stay cheap, and the run must not fail.

In PreparePage, bands go into a QMap called sorted, keyed by position. When a key is already taken, the code appends the warning "Aviso: bandas na mesma posição: " with the name of the band already at that key and the name of the new one. It then looks for a free key by trying key plus "#%06d" starting from 1 on every collision. With n bands at one top, that search costs the square of n. I will keep a QHash of repeats per key and insert at the next counted number. The suffixes stay increasing in object order, so the sorted order stays the same as before, and the warning still names the band at the plain key, which is always the first one.

The existing test covers only two bands, so I am widening it. Bands A, C, B and D go in that object order, with C at top 10 and the other three at 40. C must print first, then A, B and D stacked in order. The error list must equal exactly the two warnings "A, B" and "A, D". That pins down the order among the repeats, one warning per repeat, and that the earlier band always reads A.